The endless meter is the only game-interface node with no entry in the node-path table. The level names it with its own string, so other code cannot find it by path, and its name can drift from any lookup. The sound played when a line leaves a trap and the wind's "retract" animation are also not defined with the other game names. The meter should be reachable by path, and all three names should live in one place.

At the moment, `NimbalLevel::SetUp` builds the endless `MeterBarNode` under meterBarAttach and names it with a literal "endlessMeter". No `NodePath` value points at it, so any lookup has to use a hand-written path. I want a `GuiEndlessMeter` entry whose path text is "gamemoderoot/gui_attach/game_interface/meterBarAttach/endlessMeter". The level can then take the node's name from the last segment of `GetNodePathNames`, so the name and the path cannot disagree. `NodePathTexts` is indexed by the enum, so the new entry has to go in the same position in both, right after `GuiSimulationName`. A comment should say that the level makes this node, not a layout.

The table grows to 81 entries. The size test has to change, and the creature-layer-twice check should still pass. Because the node exists only after SetUp, looking it up earlier will miss. With the new `Node()`, that miss is logged once per level rather than every step. I'm also adding `BeginLineSound` ("SFX_BeginLine") and `WindRetract` ("retract") to GameNames. Any place that still spells these out as literals still needs a look. A test should pin the table size and check that the meter's path ends in "endlessMeter".